The transaction editor gives no feedback on what a repeat rule means until the user confirms it and finds the rows in the cash flow. A rule such as "every other month" starting on 31 January silently lands on the last day of shorter months, and a bad occurrence count only shows up on OK. The editor should show a live preview of the coming payment dates. It should follow every date and repeat control as it changes, say in words what the rule does, and say what is missing when the input is incomplete or out of range. The dialog must still fit a 1024×768 screen.

Today the repeat radio buttons in CTransEditDlg's constructor only enable or disable their dependent controls through EnableRepeatControls and EnableOccurrences. Nothing reacts to the date, step, unit or occurrence fields. CreateRepeater builds the rule from the member values m_repeat, m_step, m_unit, m_ending, m_occurrences and m_date, which probably hold confirmed state rather than what the controls show right now. So there is no way to describe the rule while the user is still shaping it.

I plan to split the construction out into MakeRepeater, which takes the repeat kind, step index, unit, ending, count and date as arguments. CreateRepeater keeps its behaviour by passing the members, and a preview routine can pass values read straight from the controls. I could instead run the dialog's normal data exchange on every keystroke. That would set off OK's validation while the user is halfway through typing, and it would change the members before the user commits, so I avoid it. Each radio handler keeps its enable call and then refreshes the preview. The date, step, unit and occurrences controls get change handlers that do the same.

The preview has to handle incomplete input without showing stale dates. If the occurrence count would be refused by OK, meaning 1, 10000, empty or 0, the preview replaces everything with "Enter from 2 to 9999 occurrences to see the payments". When "never ends" is chosen the count plays no part, so a bad count must not block the preview. A date the user is still typing, such as "03/15/202", is not a date yet, and the preview should say "Enter a date to see the payments" rather than fall back on the last valid value. A rule that never ends shows five dates and "for ever". A counted rule shows its dates and "N payments, the last on …". Both add "(on the last day of shorter months)" when the start day gets clipped. A count of 9999 must still produce its last date, 05/31/3693, without listing every payment. The preview makes the dialog wider, so I need to check it still fits 1024×768.

In this test file I want one test that walks a single dialog through every control and pins the exact text at each step. It starts on Sun 01/31/2027 with "once only", switches to repeats, changes the unit to Month and the step to every other month, and turns on ending after a count. It then steps the spin up to 3 and tries each refused count. It sets 9999, puts back a refused count while switching to never ends, types a partial date and then a full one, and finally returns to no repeat. The test also checks the frame against the 1024×768 limits.

Typing a partial date needs the Qt widgets directly, so the test includes QDateTimeEdit and QLineEdit. A small TypeDate helper finds the picker's inner line edit and sets its text, because going through SetDate would only ever enter complete dates. A FirstLine helper lets the later steps check only the first date without repeating whole previews. The dialog ends with Cancel, and the test expects IDCANCEL.

A separate randomized test, which lives with the list-control tests, should confirm that the dates the preview shows match the cash-flow rows that the confirmed rule produces. That guards against the preview and the real projection drifting apart.